The C++ sources here do not match the project's configured formatter style, so running the formatter rewrites them. The code should be brought into line with that style, with behaviour left exactly as it is, so later changes carry no formatting noise.

Right now the line reader source keeps a blank line between the Qt include and the system headers. It spells out the empty `LineReader` constructor body over several lines and value-initialises the stat buffer in `start()` with a compact brace form. The formatter, probably clang-format with the project's settings, wants the include block unbroken and short empty functions on one line. It also seems to read `struct stat st{}` as a type definition and splits the braces onto their own lines. The entry-point file has the same include gap, an over-long `say(...)` call and a multi-line `connect` lambda, which the formatter wraps differently.

I could rewrite the stat initialisation as `= {}` to avoid the awkward brace layout. But I want this pass to be pure formatter output with no hand edits, so I'll accept what it produces. The odd form still zero-initialises `st`, so `fstat` and the `S_ISREG` check see the same state as before. Nothing outside formatting should change. The build should be unaffected, and a second formatter run over these files should leave them untouched.